The fuzzer's seed corpus has no workbook stream carrying the globals records that the reader keeps as read: the link table (SUPBOOK, EXTERNSHEET, NAME), the date system and the palette. So the fuzzer starts with no input that exercises how those records are kept. A seed with them is wanted.

The seed writer's main builds a set of hand-made streams with workbookStream: oversized records, far cell addresses and the near_far_cell case. It also writes whole workbook files. None of these seeds has SUPBOOK (0x01AE), EXTERNSHEET (0x0017), NAME (0x0018), the date-system record (0x0022) or the palette (0x0092). The reader now keeps those records and gives them back on write. It also drops the link table when the sheet list changes. A fuzzer that never sees them will be slow to reach that code.

A shared sheet_test::linkedStream helper is being added for the reader tests, so I reuse it rather than build a second copy here. I write it as links.bin, following the existing writeBytes(...) && ok pattern, so that a failed write still makes the program return 1. I choose the plain form without a chart sheet: it is the one where the link table survives reading, so the kept records reach the write path. I also update the header comment to list this seed. There is no separate test for the seed file itself.